The fusion worker's steps (registration, averaging, warping) are about to run as one sequence of named steps. That sequence posts each step's status text, chains the progress of the steps that report it, and can stop between steps. Nothing measures what this sequencing costs compared with calling the same steps one after another. I want a benchmark next to the existing fusion benchmarks that runs the same realistic workload both ways. That way any overhead from the sequence itself shows up as a difference, not as a guess.

The fusion benchmarks already time the heavy pieces on their own. BM_TargetGroupRegistration and BM_FusionWarpPolynomial run with three iterations, and BM_FusionResidual and BM_FusionThinPlateSpline take arguments. VxFusion::execute is changing. It no longer builds a ProgressChain by hand, calls initializeShapeSets, and calls alignShapes, registerShapes, averageShapes and warpShapes behind isCanceled checks. Instead it adds labelled steps to a FusionRun member and calls run(). The steps that report progress are flagged so their proxies join the chain. That adds bookkeeping around every step, and the benchmarks have no number for it yet.

I'll write one benchmark with two arguments so the comparison is like for like. Both arms share the same three lambdas, each taking a ProgressProxy&. The first does a TargetShapeSetGroupRegistration onto set 0 of a group of four 100 x 100 FusionSets. The second computes ShapeSet<float>::mean into a local set. The third calls fusion.warpPolynomial on the mean's references with degree 2. Argument 0 calls the lambdas in order with a single throwaway proxy. Argument 1 adds them to a FusionRun, flagging registration and warping as progress steps but not averaging, as the worker does. It attaches a ProgressMonitor both to the run's statuses and to run.progress(), then calls run(). Keeping the lambdas shared means the only difference between the arms is the sequence.

Registration changes the sets, so the sets, the Fusion, the group and the target mean are rebuilt in every iteration with timing paused. Clearing the mean after the run also happens with timing paused, so freeing it doesn't count as work. The registration must attach the proxy it is given. Otherwise the chained arm would never drive the chain and would understate the cost. With whole registration and warping per iteration, three iterations match the neighbouring registration and warping benchmarks. The file also needs the FusionRun header.

This benchmark checks cost, not correctness. FusionRun probably still needs its own test. It should check that steps run in the order added and that each status text is posted before its step. It should check that only the flagged steps feed the chain, so progress runs up monotonically to the end. And it should check that cancel() between steps stops the later ones, which VxFusion::cancel now relies on.